The help screen's widgets are public members: the label, the clickable image, the tools note and the data/settings path note. Any code can reach in and change them. They should become private, with names that say what they hold. The screen should look and behave the same as before.

Today HelpScreen's header exposes Label1, Label2, Tools1, Paths1 and Image1 as public data members. The only outside reader I expect is the test that compares Help().Paths1->text() against the data and settings paths. I want these to be private, so the screen alone owns how it lays out and fills its labels. The other path is public getters, but that would just keep the widgets exposed through another door. I'm renaming Tools1 and Paths1 to m_toolsNote and m_pathsNote, and their object names to "toolsNote" and "pathsNote". Label1, Label2 and Image1 move under private but keep their names for now.

The constructor, retranslate() and placeTools() all have to use the new names, and the visibility rule for the tools note stays the same. The test should find the path label by its object name through control<QLabel>(…, "pathsNote"), so it still checks that the label reads "Data: …\nSettings: …". Anything else that touches these members directly probably needs a look too.